When a temporary employee's expiry date (tglexp on the temporary-number table) is changed on the server, the station probably does not pick it up until that employee's gallery row changes, so a touch can be judged against a stale date. Each gallery refresh should also read the current expiry of temporary numbers, even when nothing else changed. It should still be cheap: a few small statements, no row re-read, and the same gallery returned when nothing changed.

Right now refreshGallery issues a clock read on every pass, then every active row in one statement on a first read, and on a later refresh a signatures read plus one statement per list that has rows to fetch. The tests pin this down: two statements on a first read, two on an unchanged refresh with fetched at zero, and 2 + (fetched > 0 ? 1 : 0) when some rows changed. Expiry of temporary numbers is kept in its own table, so the signatures probably do not move when only tglexp is edited, and the station keeps an old date.

I plan to add one more small statement to every refresh that reads the expiry of temporary numbers along with the clock and signatures. I could fold expiry into the signatures instead, but then every expiry edit would look like a changed row and force a re-read of rows that have not really changed, which works against this file's check that far fewer bytes are read than the whole gallery. I could also look the date up at touch time, but the refresh runs off the window's thread, and keeping the lookup there keeps the touch path free of extra database work.

This file's expectations move from two to three: three statements on the first read, three on an unchanged refresh, with the statementCount() delta matching again.statements, and 3 + (fetched > 0 ? 1 : 0) in onlyChangedRowsAreRead. The rest stays pinned: fetched is zero when nothing changed, signatures still equal the row count, bytes stay below the first read, and the same gallery pointer comes back. The station tests need the same change: poorScanAndNoMatch expects a delta of three, and temporaryEmployees runs an empty touch after editing tglexp so that the new date is read before the real touch.